The shared base library is being renamed, so its base64 helpers now live under the service_base include path and namespace. This page-render test for bold lines still includes the old tavrel/base header and calls base::decode_base64. It has to follow the rename so it keeps building and the bold-rendering check keeps running.

Today the test includes tavrel/base/base64.h and, inside the render thread, decodes the renderer's bitmapBase64 field with tavrel::base::decode_base64. If the answer is missing, it falls back to an unexpected "no answer". Other files are moving the same way. The print job render path, the floor page driver, the auth and minisign tests, and probably the base64, files and random headers themselves are all shifting from tavrel/base and base:: to tavrel/service_base and service_base::. Once the old header path goes away, this test would stop compiling.

The fix is mechanical. I point the include at tavrel/service_base/base64.h and qualify the call as tavrel::service_base::decode_base64. Nothing else changes: the ternary, the error text and the report path stay as they are. I'm not adding a compatibility alias for the old namespace, because the other callers are migrating directly. The test's existing assertions on bold digit and Khmer ink already cover behaviour, so no new test is needed. What I still need to confirm is that the build target links the renamed library.